The scenario help only lists refuse-set, refuse-get, unplug-after, appear-at, access-denied, die-after and hang-after as settings every device takes. It says nothing of at=PORT, comes-back-at=PORT, serial or bootloader-serial, and gives no meaning for die-after or hang-after. Scenario writers have to guess. The help should list every accepted setting with a short explanation.

ScenarioHelp builds its text in a fixed order. First it lists each model's name and help, then a single line of the settings every device takes, then the line naming the host whose hidapi behaviour is mimicked. That settings line has fallen behind. ApplyCommonSetting's header comment now also names at=PORT and comes-back-at=PORT. ApplyTivaneSetting's comment now mentions a serial setting that reaches its serial port too. The help still stops at die-after and hang-after, and gives no meaning for either one.

I am only changing the help string, not the parsing. The new text gives each setting's meaning briefly in parentheses:
- at=PORT is the hub port, defaulting to 1, 2, ... in the order the devices are given.
- comes-back-at=PORT is where the device enumerates after its next restart.
- bootloader-serial defaults to serial's value.
- die-after=K means the driving process dies at its K-th report.
- hang-after=K means the K-th report never returns.

Where serial and bootloader-serial are actually parsed still needs a check before I describe them as common to every device. A test should check that ScenarioHelp's output contains each setting name it advertises.